Scaling a camera frame to a grey copy is too slow now that whole-frame face search builds several grey copies of every frame, coarse to fine, and may enlarge the frame up to twice its long side for the finest one. Both shrinking and enlarging read every sample pixel by pixel through a per-pixel brightness lookup, and enlarging also does floating-point interpolation for each output pixel. Grey copies should come out much faster for every supported pixel format, and give the same picture as before to within rounding. Shrinking should round each cell's mean to the nearest value rather than cut it down.

GreyImage::scaledFrom has two paths today. When the target is larger in either dimension, it does bilinear interpolation in doubles. For each output pixel it computes source coordinates and weights and calls frame.intensity four times. Otherwise it splits the frame into spans of columns and rows and, for each cell, walks the sampled pixels with frame.intensity, summing them and dividing with truncation. Every pixel read goes through intensity, which works out the pixel's address and switches on the format each time. On the enlarging path the same source pixels are fetched and converted again and again for neighbouring outputs. The face search now calls this several times per frame, so that overhead becomes the cost that matters.

I want to settle the format once, at the top, and dispatch to code specialised on bytes per pixel: 1 for Grey8, 3 for Rgb24 and Bgr24, and 4 for Bgra32. Brightness is the plain mean of three colours, so channel order does not change it. For Bgra32 I sum the first three bytes and ignore the fourth. To avoid a division per pixel I keep brightness times three: three times the value for grey, and the raw sum of the three channels for colour. I divide once per output value.

For shrinking, I plan to precompute the byte offset of every sampled column, cell by cell, plus the index where each cell's columns begin. For each row span, I add every sampled line into one sum per sampled column. Then I add up each cell's slice of those sums. The divisor is three times the number of lines times the cell's column count. I add half the divisor before dividing, so each mean rounds to the nearest value. That differs slightly from the old truncation of already-truncated intensities, and I accept it. Each row span then walks memory in line order rather than cell by cell.

For enlarging, the horizontal and vertical taps depend only on the sizes, so I compute them once. Each tap holds two source indices and a weight in 256ths, with the same clamped half-pixel centring as before. The fractional weight is rounded, so it can reach 256, which only zeroes the first neighbour. I convert the two source rows in use to brightness once. Because output rows advance monotonically, when the new upper row is the old lower one I swap the buffers instead of reloading. I combine the four neighbours in integers and divide by three times 256 squared with rounding. That product fits comfortably in long long. At the bottom and right edges both taps point at the same index, which stays correct.

The span logic and the choice between the two paths stay as they are. I also need to check that spans never yields an empty span, since a zero count would divide by zero. It mattered just as much before, because the old loop also divided by count. A format the switch does not list would leave the pixels zeroed. I should check that the four cases cover every format the project accepts.

Tests should check that a uniform frame of any format stays uniform at any scale, up or down. They should check that a grey frame and a colour frame of equal brightness give identical copies. Shrunk cells should equal the rounded mean of their sampled pixels. Enlarged outputs should stay within one of a double-precision bilinear reference. A 1×N frame and the clamped edges deserve cases of their own.